The fake comm API used in tests finishes a read or a write in two places. One is the immediate path in ReadFile and WriteFile. The other is the pending path in GetOverlappedResult. Each place copies the same logic: a read takes up to the requested number of queued input bytes, copies them out and drops them from the queue, and a write appends the whole buffer to the written record. Because the logic is repeated, the two paths can drift apart, and a fix made in one can be missed in the other. I want both paths to share one definition of how a transfer completes, with behaviour unchanged, so the fake stays consistent.

Right now a completed read in ReadFile sets read to the smaller of count and FInput.size(), memcpys that many bytes from FInput into the buffer, and erases them from the front of FInput. GetOverlappedResult repeats these steps for a pending read, using pending.count and pending.buffer. Writes are handled the same way: WriteFile appends all count bytes to FWritten and reports count, and the pending write branch does the same with the pending fields. Nothing is wrong at the moment. The risk is that the two sources of truth get out of step later.

I'll add two private helpers, TakeInput(buffer, count) and AppendWritten(buffer, count). Each returns the number of bytes transferred, so callers can assign the result straight to read, written or transferred. In GetOverlappedResult, the if/else on pending.isRead then becomes one conditional expression. Like InQueue, the helpers expect FMutex to be held by the caller. I'll say so in the header comment, because they touch FInput and FWritten. I'm not putting the locking inside them, because every caller already holds the lock, and std::mutex isn't recursive. The return value is there for symmetry: AppendWritten always returns count, and TakeInput returns what it actually took.

Edge cases keep their current behaviour. If the queue is shorter than count, the read is cut short. An empty queue gives zero bytes, and memcpy with a length of zero is fine. A zero-length write appends nothing. The failure scripts, FailsAtOnce and PendingFails, still return before any data moves. The existing tests should pin this down. A short read should still leave the remaining bytes queued. A pending read should consume the same bytes as an immediate one. A pending write should still appear in FWritten with its full count reported.